Delivery records are lost when the service restarts. Alarms that were sent before a restart and no longer hold never get a clear, so receivers keep showing stale alarms. Delivery state should survive restarts, so that those alarms get cleared afterwards.

The status document takes a delivery record's status name from a private STATUS_NAMES array in an anonymous namespace, indexed by the cast enum value. The same names are now needed elsewhere. The external storage is going to persist delivery records as JSON with a "status" string and read them back, and parsing needs the reverse direction, name to status. Keeping a second copy of the table there would let the two drift apart. So the names move next to sending_status_t in writable_zone_event, together with name_of and status_named, and the status code calls name_of instead of its local array. That also makes the array and the local status alias unused here, so both go, along with the <array> include.

name_of returns a string_view. Json::Value probably cannot take that directly, so I wrap it in std::string. name_of still uses .at(), so an out-of-range enum throws just as the old lookup did. A test should pin the status document output: the names stay exactly the same, for example "ALARM_SENT".